The session runner tests share one module that is initialised once for the whole process. After each test they clean it up by hand, piece by piece. Any module state that this cleanup misses can leak into the next test. Recording of host calls left on by a session can leak the same way. Each test should start on a freshly started module and leave nothing behind, so that results do not depend on test order.

Today SetUp calls GUI_Initialize only the first time, guarded by a static flag. TearDown then undoes things one at a time: DestroyAllDialogs, clearing DialogStack, resetting Routing to a default SGUI_Routing, and InstallDialogTable(nullptr). This only covers the state someone remembered to list. Anything else the module holds, such as per-screen state or registries, survives between tests. A session also turns on korvostate recording of host calls, and nothing turns it off. The other runtime fixtures have the same pattern, so I'm moving them all to a shared RestartModule helper, which probably lives in tests/unit/fresh_module.h. It gives each test a newly started module, and GUI_Release tears it down afterwards.

Here, SetUp calls RestartModule before resetting graphics. TearDown releases the module and then calls korvostate::SetRecording(false), which needs host/session_state.h. The runtime/module_state, routing and window_manager includes are then no longer used. The overlay file removal and the graphics reset stay as they are. A useful check is that a second session, run after the first, sees no dialogs, default routing and recording off.